The PV-730 driver's contract is scattered across the codebase. Its driver name and private printer-data value names sit in the spooler header, while job constants, EEPROM block IDs and checksum helpers live in other files. Gather the device protocol in one place so the printer search, link, simulator and tools all read the same definitions.

Today the printer search identifies a PV-730 by comparing the driver name against kPv730DriverName. It checks whether a printer is online by querying kValueOnlineCheck. Both constants are defined in the spooler header, next to SpoolerNamesEqual, although they describe the device and not the spooler. The link, the emulated spooler and the simulator pull the same names from there. They also keep their own copies of the EEPROM block list, job names and byte helpers. I'm moving all of it into one pv730 protocol header under the pv730 namespace, so there is a single definition to keep in step with the real driver.

In this file the change is small: include the protocol header and use pv730::kDriverName and pv730::kValueOnlineCheck. The logic stays as it is. The name compare is still case-insensitive through SpoolerNamesEqual. Buffer initialisation and the buffer[0] == 0 online rule don't change.

Any leftover references to the old spooler-header names elsewhere need a look, or the build fails. Tests should pin down that a driver name differing only in ASCII case still counts as PV-730. They should also check that an offline printer is still reported as offline, both through a non-zero first byte and through a failing query.